The posting queue is handled too coarsely. After an interrupted pass, out.dat keeps every record as it was, even for articles already posted, so the next pass has to find out for itself which records are done. Once a pass finishes, the queue file is removed, even though the board may still be appending to it. Each record should be marked as handled as soon as its article is posted, and a finished queue should be left as an empty file. The fault-matrix checks should expect this.

Today the fault matrix accepts two states for out.dat after a faulted cycle. If the file exists, it must equal queue_ byte for byte. If it does not exist, no post may still be queued. The end of a clean cycle expects the file to be gone. Both of these assume a pass either leaves the queue whole or deletes it. That is wrong once a record is marked as handled (with the 0xFF form of OutRecord) right after its file is posted. It is also wrong if the queue is emptied rather than removed, which matters because the board may still hold the file open for appending. The new kill-loop test, where the board writes records in pieces with its own descriptor, shows why deletion would lose records.

So I read the queue once, probably getting "" for a missing or emptied file, and treat an empty queue as "everything handled": no post may be left queued. Otherwise the queue must be the same length as queue_, and I compare each 13-byte slot at 13*i against kPosts[i]. A still-queued file must have its record untouched, so a record can never be marked before its file is posted. A posted file may show either form, because a kill can land between the post and the mark. PostedCount still pins each article that is no longer queued to exactly one post. The final check becomes an empty out.dat, matching the other suites.